When the program exits with automatic backup turned on, a busy note that cannot be dismissed stays on screen until the backup ends. It shows no progress and has no way to stop. The user should see how far the backup has got and have a "取消" button that stops it, after which the program closes. A long backup should not hold the exit hostage.

Right now autoBackupAtExit opens a QProgressDialog with a range of 0 to 0, which is the busy indicator. It removes the cancel button, shows the dialog and runs BackupService(dm()).AutoBackup() on a temporary object. So there is nothing to report progress to and nothing to cancel. The service side now runs its work in a worker while the caller's event loop keeps running, and it no longer excludes user input, so a click on "取消" can get through. What I need is a named BackupService instance, so that I can hand it a progress callback and call cancel() on it from the dialog's canceled signal.

I set the range to 0–100 and add a "取消" button. I turn off autoClose and autoReset so that reaching 100 does not close or reset it underneath the running backup. I also start the value at 0 so it appears at once. The lambdas capture note and service by reference, which holds because both live until the function returns. After a cancel, AutoBackup returns an outcome and showBackupOutcome reports it as before, then the program ends. The backup window already has a test that pins down cancel through the step hook. A similar test here would check that cancel leaves no partial backup behind and still shows a message.